When a replace run meets a file that another program has locked, the worker waits on that lock with no limit. If the other program holds it for a long time, a key press or a stop signal cannot end the run, because that worker stays stuck until the lock is released. A second concurrent run can also pick up our own in-progress temporaries as files of the tree. The run should stay stoppable while it waits for a foreign lock, and it should never stall on or search one of its own temporaries.

Right now `open_locked` first tries `platform::lock_exclusive` without blocking. When that returns busy, it commits the batch so our own locks are released, and then calls `lock_exclusive(..., true)`, which blocks. A blocking lock call cannot be interrupted from inside the run. The stop signals reach no worker, so a holder that never lets go pins the thread and the whole run with it. The only thing that can observe a stop request is `RunControl`, and it is never consulted at that point.

I'll swap the blocking call for a small loop. It tries the non-blocking lock, returns as soon as the outcome is anything other than busy or `control.stopping()` is true, and otherwise sleeps. The pause starts at 1 ms and doubles up to a 50 ms cap, so a lock that frees quickly is taken almost at once and a long wait doesn't burn CPU. I considered putting a timeout on the lock or using signals to interrupt it, but neither fits when no signal reaches the worker. Polling against `RunControl` is the simplest thing that honours a stop. If the loop still comes back busy, the run is stopping, so `open_locked` returns false and the file is skipped. That means `open_locked` needs the control passed in, and `match_file` has to hand it `context.control`.

There is a second case to handle. The rewrite batch now tries to lock each temporary and, when the lock is taken, holds it for as long as that temporary has its name. Before waiting on any busy lock, I'll check the handle's status with `is_own_temporary` and skip the file if it is ours. Otherwise a worker could wait on a lock that its own run holds. The check runs before `state.batch.commit()`, so skipping costs nothing. The matching checks in the rewrite code, `still_names_temporary` before a discard or a rename, cover the case where another run has put its own file in place of our temporary.

Tests should pin down a few things. A run waiting on a file locked by an outside process must end promptly once stop is requested, and that file must be left untouched. When the holder releases in time, the lock must be taken and the rewrite must go ahead. A file that is one of our own live temporaries must be skipped immediately rather than waited on.